When a host restores a saved state, the plug-in can end up ignoring it. If the host's control ports hold values different from what the plug-in last saw from them, the next run treats them as fresh host edits and overwrites the restored values with the old port values. A restored state should win over whatever the ports held at the moment of the restore. Only a port the host actually moves after the restore should override it. Otherwise presets and sessions reload wrong.

Today `takeValues` applies the values posted from outside the audio thread. It then treats a port as changed when it differs from `lastPort`. `restoreState` posts every parameter from the state and marks `hostBehind`, but it leaves `lastPort` alone. So if the host wrote ports that no run has consumed yet, or if the ports simply still show pre-restore values, the next run probably sees a difference and lets the stale port undo the state.

My fix has `restoreState` record what each connected control port holds at restore time in a per-parameter atomic, `portsAtRestore`. It also sets a bit for each of those ports in `portsSeen`, published with a release `fetch_or` after the stores. At the start of `takeValues` the audio thread exchanges `portsSeen` with acquire and copies those snapshots into `lastPort`, before it handles `pending`. The port comparison then only fires for a real move after the restore. I keep this separate from the `pending` path because `lastPort` belongs to the audio thread, and restore must not write it directly. Ports with a null `control` pointer are skipped and get no bit.

Separately, `run` should return right after `takeValues` when `frames` is 0, so a zero-length block only collects values and the audio path does no work. The Instance header needs the two new members.

A test should do the following. Set the ports to one set of values, restore a state holding another set, then run. The state should hold and the ports' values should be ignored. A port moved after the restore should still take effect, and so should a zero-frame run followed by a normal one.